The till benchmark reports scan and posting times against a fixed 5 ms limit, plus one committed row on the disk as a floor. A slow scan can therefore come from the machine, the disk or the till's own code, and the figures cannot tell them apart. I want each scan measured next to the bare cost of the same database work, in the same run, with the ratio printed and checked against a limit. The benchmark should also open the shop the way the till does, and it must never run while a till is using the same shop.

Today the benchmark opens a DbConnection on the shop folder. It scans random barcodes through the voucher, then posts each voucher and prints medians: scan wall-clock and processor time, postSale, and the time of one row committed to a scratch file. Its only verdict is whether the scan median is under 5 ms. An absolute limit like that moves with the hardware. The scratch-file commit is a floor for writes, but it is not the same work as a scan. What I need is a second measurement of exactly the statements the till runs for one scan, with nothing of the till around them.

To capture "exactly the statements", I plan to hang a statement observer on voucher.db(). It records each SQL text and its bound values into a list that is cleared before every scan. This assumes the connection offers setStatementObserver with that signature, which I still need to confirm. The alternative the code suggests would be to hand-write a parallel set of queries. That would drift from the till as soon as someone changes a query. Replaying whatever was actually run keeps the baseline honest for free.

The replay goes through the SQLite C API on a connection of its own. It opens the same file read-write and uses the till's pragmas: WAL, synchronous FULL, foreign keys off, and a 5000 ms busy timeout. Each distinct SQL is prepared once with SQLITE_PREPARE_PERSISTENT and cached by its text. Values are converted to a bindable form before the clock starts, so the timed part is only bind, step and reset. Every column of every row is read and summed into a `touched` accumulator, so the raw side does all the reads the till does. Doubles, ints, long longs and bools bind as numbers. Nulls bind as null. Everything else binds as UTF-8 text.

The replay has side effects, so it needs care. The scan inserts a line under the voucher's number, and replaying that verbatim would put duplicate lines on a real sale. So any text value equal to the current voucher number (Djbh) is rewritten to a number of its own. That number is the prefix XS0199999999 plus the voucher index plus one, padded to four digits, a date no till ever draws. At the end I stop observing and delete from xiaoshoudrecord where djbh starts with that prefix. If the delete fails I only report it. The sales the till posted stay in the shop, as before. The rewrite matches on whole values only, which is probably enough for the line insert. A statement embedding the number inside a longer string would slip through.

Because the benchmark writes sales, it now takes ShopLock on the folder and refuses to run if the lock can't be acquired. It also starts the way the till does. DatabaseCheck::problem looks at pos.mdb first, read-only, and the run stops with its message if it finds one. After open, Schema::migrate brings the file up to this program's version. Without that, a benchmark on an old shop would measure statements against a schema the till would never see.

The output gains the raw medians, the statement count per scan, and two ratios: scan over raw in wall-clock and in processor time. It also says whether the wall-clock ratio is within 1.5. The exit code stays 3 when the 5 ms limit fails and becomes 4 when only the ratio fails. A check should pin down three things. A run on a fresh synthetic shop leaves no XS0199999999 lines behind. Running while the lock is held exits 1. The ratio line appears with a nonzero statement count.